We are adding a front view of the fuselage. It shows the selected section's outline, mirrored for a pair, and exports every section to DXF. Today the section code hands out one outline point at a time, already placed at the fuselage's lateral shift and height. There is no way to get a section's whole outline at once, or the shape of a section apart from where it sits. The mesh builder, the front view and DXF export each need the same outline, with the same finiteness rule. That rule should be defined once, not copied into each caller.

Right now `outlinePoint(d, j)` does two things at once. It computes the superellipse shape from the section's width, height, bias and the two curvature exponents. It also places that shape by adding `shift` laterally and `widest` vertically, where `widest` is the elevation plus `elevation_offset` plus `(1 - bias) * height`. `create()` calls it point by point for each section. It builds a local ring of 3D points, checks them with a private `isFinite(Point3D)` helper, and writes them into `mesh_vertices` only if every one is finite.

The front view needs a section's outline as one list of lateral and height points. `computeFrontPoints` turns every section into screen points, `drawFront` and `printFront` draw them, and `saveDXF_front` writes closed polylines. If each of those callers loops over `j` and calls `outlinePoint` itself, the point count and the finiteness check get repeated in several places. So I want one place that returns a section's points 1 to n as a vector. It should return nothing for a slot that names no section, and cap the count at `kMaxCrossPoints` the way the mesh arrays are capped. A negative `nb_cross` must not reach `reserve` as a huge size, so I clamp the count at zero.

I also split the shape from its placement. The new offset function returns the point relative to the section's centre: `(-halfWidth, 0)` at the half turn, and the scaled super-cosine and super-sine otherwise. `outlinePoint` then just adds `shift` and `widest`. The result is the same as before: I only moved the `shift +` and `widest +` terms out. The whole-number test of `twice == n` for the exact half turn stays in the offset function. Having the centred shape on its own probably helps with mirroring about the centre plane and with views that care only about width. At the least it makes the placement easy to read.

`create()` then uses the section outline directly. It skips the section if the outline is empty or not finite, using the shared `isFinite` over a `Point2D` list that the screen outline header already provides, so the private 3D helper goes. The position `x` was part of the old 3D check, so I now test it separately with `std::isfinite`. A non-finite position still leaves the section's vertices unset, as before. I still need to confirm that `points` in `create()` is no larger than the outline's length. The loop indexes `outline[j - 1]` for `j` up to `points`, and `sectionOutline` caps at `kMaxCrossPoints`. Both should come from the same bounded `nb_cross`, but I will check how `points` is computed.

Elsewhere, the front view and DXF code need to build on this list. The closing of polylines moves into a shared `closedPolyline`, which the wing's side view now uses too. The header comments describe the front view's behaviour in terms of `outlinePoint`, so the two must agree.

Tests should pin the outline of `smallFuselagePair`, whose points are whole numbers. Section 1 should give (20, 22), (5, 32), (-10, 22), (5, 12), and section 2 should give (35, 32), (5, 42), (-25, 32), (5, 2). The section outline should equal `outlinePoint` for each `j`, and an invalid section index should give an empty list. A section with a non-finite value, or a non-finite position, should still be left out of the mesh. The mesh vertices of the pair should stay exactly as they were before the refactor.